The C++ sources spell fixed-width integers two ways: some include <cstdint> and write std::uint32_t, std::uint64_t and std::uint8_t, while the cookie headers probably use plain names. We want one spelling everywhere, the plain uint8_t, uint32_t and uint64_t from the C header, so the C++ code reads like the C interfaces it calls. This covers the compile-time known-answer checks and the number helpers. Nothing should behave differently. The published surf and counter-sum answers must still hold at compile time.

This file computes two known answers at compile time. surf_of_zeros_matches runs surf on an all-zero input and seed and compares the eight output words to fixed constants. digest_of_empty_message_matches calls pcs_init and then pcs_out with a zero seed and compares the PCS_DIGEST_LEN-byte digest. Both results feed static_assert, so any drift breaks the build. All of its fixed-width integer types are std::-qualified and come from <cstdint>. The helpers file, with num_format and num_scan, is written the same way.

The fix is only a matter of spelling. I include <stdint.h> and use the unqualified type names. <stdint.h> is guaranteed to put the names in the global namespace. <cstdint> only guarantees them under std::, so mixing the two spellings depends on what the implementation happens to provide. Adding using-declarations would also work, but that just hides the mismatch and leaves a second style in place. The width and signedness of every array stay the same, so surf, pcs_init and pcs_out get the same arguments as before. The expected constants stay untouched.

Every std::uint* use has to go, including the static_cast in num_scan. num_format and num_scan are declared in support/helpers.h, and that declaration probably needs a look so it matches the new definitions. Other C++ files may use the std:: form too, and a project-wide search for "std::uint" is worth doing. The test is simply that this file still compiles: both static_asserts have to pass with the constants as they are now.